The C++ sources are formatted by hand, and it is uneven. Some declarations wrap at about 100 columns. One condition in the texture publishing code runs well past that. Short switch cases are squeezed onto one line, and trailing comments sit at different columns. The sources should follow one consistent layout, so that reviews are not cluttered by formatting noise. The code's behaviour must not change.

In publish_texture, the signature wraps its parameters near 100 columns, and so does the FrameGeometry initialiser. The check that grows row_scratch before a slot is taken (request.invert, no pack_invert, scratch smaller than row_bytes) is one long line, far wider than everything around it. Other files have the same kind of drift: declarations wrapped at different widths, one-line case labels in sized_equivalent, misaligned trailing comments, and using-declarations out of order in the tests. I want a single rule, applied mechanically, with a column limit near 120. Signatures that fit join onto fewer lines, the long condition breaks after its second && operator, and the trailing comments on adjacent lines line up. I won't also restructure anything, such as computing row_bytes once, because that would mix a logic change into a pure layout change.

No logic changes anywhere. The order of the grow-before-begin_frame step must stay exactly as it is, so that nothing can throw while a frame is in progress. The matching header declarations need the same reflow so they stay consistent. No new test is needed. The existing GL transfer and channel tests should still build and pass with only their layout changed, and that shows the change is layout only.